The import stops being trustworthy when things go wrong. Today it ends with a few bare counts ("N directories could not be read") and no names, so users cannot tell which files were left out. A catalogue that cannot be written at all (locked, disk full, read-only) does not end the run, so every remaining track just fails in turn. Structure 4 only takes the files directly in the chosen directory. I want the command line to accept `--subdirs` with structure 4 to import every directory below as well. Symbolic links inside the tree should not import the same music twice or under a second path. The end of a run should say, once, what was not imported and why, naming the first few of each kind. The exit status should be 0 only when everything came in.

Right now the walker exposes four walks that take path strings, plus `Run` and a separate `Finish` that commits the last group. Failures end up in `tracksFailed` and `directoriesSkipped`, which are plain numbers. `Subdirectories` lists a directory's visible subdirectories and records each one in `visited_` so it is walked at most once per run. The file walk probably reads the same directory a second time. Write errors go into `batchStatus_` and only come out of `Finish`. The folder helpers return -1 on failure, which is ambiguous because a stored identifier can itself be negative. The command line returns 1 only for failed tracks or a failed finish. An unreadable directory prints a count and still exits 0.

The `visited_` set is the real problem with links. Entries are taken in name order, so a link inside the tree that sorts before its target gets its directory imported under the link's path, and the real path is then passed over. I want a different rule. I resolve the chosen root once (`rootReal_`). A link whose target lies inside that tree is not followed, because the directory will be reached under its own path anyway. A link that leads outside is followed. To stop loops I keep `descent_`, holding only the directories on the current path from root down, keyed by device and inode. This replaces a global visited set, which would also suppress legitimate second routes from outside. Each directory is read once into a `Listing` that holds its identity, its subdirectory names and its *.mp3 names, all in byte order. `Below` turns a level into its readable children. A child that cannot be read is reported by name and left out.

For failures I keep four `NotImported` buckets: folders, tracks, directories and files. Each holds a count and the first `kNamed` entries as "path: reason". The folder helpers and `AddTrackRow` now return `Result`s, so the reason is available, and `CannotWriteCatalogue` separates "this row was refused" from "nothing can be written". A refused row is counted and the run goes on. A catalogue that cannot be written goes into `progress_.stopped` and the walk unwinds. `Stop` commits the open group if that still works and otherwise rolls it back. `batchTracks_` and `batchFolders_` are probably there so the counts can be taken back after a rollback, which is why `tracksAdded` only means "kept" at the end. `Finish` disappears, and `Run` commits on its own.

`ImportProblems` builds the single end-of-run text from the progress. It is shared by the dialog and the command line so that both say the same thing. The walker no longer passes messages to the sink on each failure. The dialog code still needs a look: it probably calls `Finish` and reads the old counters. In the command line I add `--subdirs`, refuse it with any structure other than 4, and print the problems once. The summary line gains the not-imported count, and the exit status comes from `Complete()`.

Structure 4 with subdirectories becomes `ImportTree`. It imports every directory below the root into the same defaults, and each directory keeps its own path for its tracks. The walks move to private and take a `Level`, so callers cannot hand in unread paths.

Tests should cover several cases. Structure 4 with subdirectories picks up files at depth, in byte order, with ascending identifiers. A link into the tree imports the target once, under its real path. A link leading outside is followed. A link back up to an ancestor does not loop. An unreadable directory appears by name and makes the exit status 1. More than three failures of one kind give the full count but only three names. A locked catalogue stops the run with `stopped` set, and the tracks committed before that point remain and are counted.